Each test area (app, grid, status) has its own way of creating the shared QApplication for tests: app tests call appForTests, the grid tests keep a private copy, and status tests use their own header. This duplication should become one shared test helper that every suite uses, so Qt setup stays consistent and only needs fixing in one place.

Right now the MainWindow test fixture includes tests/app/AppTestApp.h and calls testing_support::appForTests() in its constructor, before installing the FileDialog handler. The DataGrid test does the same. The grid suite keeps its own static QApplication with a gtest Environment that resets it in TearDown, and the status tests include tests/status/QtTestApp.h. These are three ways of doing one job. I want a single tests/QtTestApp.h that provides testing_support::qtApp(), and every suite should use it. Keeping appForTests as a wrapper would leave two names for one thing, so I am replacing the call outright.

In this file, that means swapping the include and having the constructor call qtApp(). The app has to exist before the handler and the window are built, which is why the call stays first. The grid headers are moving to grid/db and grid/view at the same time, so I need to check that the other includes still resolve. The old AppTestApp and status headers probably have to go. The existing tests are enough to confirm it works: the app is created once, torn down cleanly, and no suite builds a second QApplication.